On the desktop the program still shows only the phone's screens in its window. There is nowhere to put a live view or a recording beside the navigation, and the user cannot open another window to use as a second wall of video. A desktop user wants a stage next to the phone screens where live view, playback and channels dragged from the device list open. They also want "Open in new window" to make more windows, each showing just a wall. The phone flow should stay as it is whenever there is no stage. Tests need to be able to build this desktop window themselves and drive it.

Right now the application context owns the facade, the screen directory, the delegate and the drop handler, plus a single ui::Window. The context comments say showIn puts that window on the display, and the loop ends with kWindowClosedStatus once it is closed. The only desktop-aware part is the drop handler, which opens files and addresses dropped on the window. Nothing lays out a second pane, and nothing knows that more windows exist. So the directory's makers for live view and playback can only push onto the phone navigation.

I'm adding a DesktopShell that the context owns next to m_drops and exposes through desktop(), the same way drops() works. The directory's makers get a weak_ptr to it when they are wired. If the shell is alive and currently has a stage, a recording opens there through openPlayback, and the record search stays on the phone. If not, they fall back to the old on_openFile. The pointer has to be weak because the directory outlives some of these closures, and the shell's makers call back into the directory. A private makeDesktop() builds the shell along with the makers it opens screens with, so wire() stays readable.

I'm splitting the desktop part of showIn out into showDesktopIn(display, loop). It does four things: it adds the stage as a pane beside the phone screen, it sets the layout policy, it sets the window title, and it has "Open in new window" make more displays like this one. Tests that drive their own display, like the journey rig under useDesktop, can then call it directly, without showIn's run loop. I did consider folding all of this into showIn. I rejected that because the rig needs to set the pixel size after the stage exists and before launch.

Wall windows are trickier. "Open in new window" needs a fresh ui::Display for each one. It is windowed, or off screen when the main display is off screen, and it is served by the given loop when there is one. Those displays and the stage windows have to be owned by something that lives as long as the shell's ids do, so I keep them in maps keyed by the shell's window id. m_stageWindows holds the main pane's stage window and each wall's. m_wallDisplays holds the wall displays. openWallWindow returns whether a display could be made, and it takes a quit callback for closing. New walls use kWallWindowSize when no place is remembered. wallDisplay(id) is there so tests can find pixels and click on any wall, and it returns null for ids it doesn't know. tearDown probably needs to drop the wall displays before the shell and the facade, and that order still needs checking.

A test should pin down several things. Before launch, a desktop rig has a stage pane. A resize moves panes around after one idle turn. Opening a recording from the search puts the player on the stage while the search stays pushed on the phone. With no stage, the phone path behaves exactly as before. A wall window's display can be reached through wallDisplay, and clicks land in it.